The test code has three separate helpers that all do the same job: make a throwaway folder under the system temporary folder, hand out file paths inside it, and clean up afterwards. The tvmc end-to-end tests use TempFolder, the config XML reader tests use test::ScratchFolder from xml_test_support.hpp, and the process helpers carry their own TempDir with loose readFile/writeFile functions. Each has its own small differences in how files get written. I want one shared temporary-folder helper that every test suite uses. Then a fix or a change to cleanup lands in one place, and new tests have one obvious thing to reach for.

Today TempFolder is declared in the tvmc test support header and defined in its .cpp. It builds a path from the process id and a static counter, creates it, and removes it with remove_all in the destructor. Its write(name, bytes) returns nothing. The XML tests use test::ScratchFolder, whose write evidently returns the written file's path, because the callers pass folder.write(...) straight to parse. The process header defines a third TempDir that has no write method, next to free readFile and writeFile functions. The three helpers overlap almost entirely.

I'm keeping the TempDir name, because the process helpers already use it and it's the shortest of the three. I'll move it into its own support/temp_dir.hpp in namespace test, and the process header and the tvmc support header will both include it. Since write has to satisfy the XML callers, it should return the path. The tvmc callers ignore the result, so returning a string costs them nothing. The code using the unqualified TempDir inside tevo, like the tvmc test files and writeTruncatedPbf's signature, probably gets the name through a using-declaration or the include. I still need to check that it resolves, and that whatever ScratchFolder lived in doesn't reach for members the new class lacks. The loose readFile and writeFile also leave the process header, so every caller of those still needs a look: either they move into the new header or the callers switch to the class. The screen.xml test now includes <filesystem>, which suggests it used something that xml_test_support.hpp used to pull in for it.

The change is almost entirely renames, so the existing suites are the test. RoundTrip keeps a heap-allocated static TempDir, which shows the class has to work when allocated with new and live across a whole suite. The tests that create many folders in one process need unique paths, which the counter has to keep providing. It's also worth a small test that write returns a path whose file reads back the same bytes, and that the folder is gone after the destructor runs.